The library worker is bound to one library for its whole life. To point the console at a different library today, the worker has to be rebuilt. I want the library switchable while the worker lives: requests already asked finish against their own library, and every later request goes to the new one.

Today the worker takes its Destino at construction and keeps using that library. It reopens that same library after a failure, and the test's header comment only promises work on another thread, ordered answers on the caller's thread, and failure and retry of an unreachable library. The console's archiver now needs to change libraries, so the worker needs a cambiarDestino(Destino) call. The alternative would be recreating the worker, but it runs on its own thread and closes its library in its destructor, so rebuilding it is heavier. Replacing it would also disturb the queue of requests in flight. Those queued requests must keep the library they were asked of, and the switch applies only from the next pedir.

The test extends the existing unreachable-library test. After the library recovers and reports "0 sitios", I create another SQLite library holding one site named "Casa" and switch the worker to it. I then ask again and expect the fourth answer to be "1 sitios". That pins down that the switch takes effect on the next request. I also update the file's opening comment to state this guarantee.